On the superpixels demo picture shipped with opencv-doc, the bearded man's lips get selected as skin. This happens in colour and under a blue-violet cast, and at the picture's own size as well as at 1.5 and 3 times it. The selection should leave both lips unselected while his cheeks stay selected. That should hold at each of those sizes and under the cast. Lips counted as skin spoil the selection on bearded faces. Regression rows for this man should sit alongside the existing selection cases so the behaviour stays pinned down.

When a face is told by colour, the mouth comes from the face copy's FindMouth. It searches a box starting at 0.6 of the face's height, inset 0.15 of the width on each side, and reaching the box's foot. It picks the row where the lips' chroma stands out most. For this man, the chroma at his beard's edge under the lower lip stands out more than his lips do, so the mouth lands on the beard. The mouth probably anchors which rows around the lips FillSkinRows treats as not skin. With the mouth too low, the lips fall outside that zone and both end up selected.

I don't want a flat rule to always prefer a higher row, because other installed faces have genuine low mouths. Those are faces looking down or laughing, with mouths 1.35 to 1.42 eye distances below the eyes. The other file lets a colour search through FindMouthByColour also report a higher candidate. It does so only when the row found sits below MouthLowest (0.9) of the box's height and further than MouthFarthest (1.45) eye distances below the eyes. The higher row then wins only if its lips' hue share, measured with the hair mask, beats the lower row's by HigherLipShare (0.15). That protects a face whose eyes were misplaced, where the lower row really is the lips.

In this file I add LipsAboveABeardPoints, scaled by K. Both lips must be 0 and both cheeks must be 255 in coverage. The rows run at scale 1 with FaceAbove 60, at 1.5 with FaceAbove 90, at 1.5 under BlueVioletCast, and at 3 with FaceAbove 180. The cheek points are the same ones ShirtBelowBeardPoints uses, so the two sets check together that the beard fix doesn't cost this man's skin. I'd also rerun all the existing selection rows to confirm that no low-mouthed face moves.